The trailing comments on the PositionFix members don't line up. The first five fields put their comments in a different column from the double fields below them. The struct documents units and meanings, so its comments should form one clean column that is easy to scan.

In PositionFix, the float members fAltitude, fEpe, fEph and fEpv and the int16_t sFixType have their trailing comments at one column. The double members dTimeOfWeek, dLatitude and dLongitude have theirs two columns further right, because "double dTimeOfWeek = 0;" is longer than the other declarations. That leaves two visible comment columns in a struct whose comments carry units and meanings, such as metres, radians and the fix-type codes.

I'll pad the shorter declarations so their comments start where the double fields' comments already start. I won't pull the doubles left, because the longest declaration sets the column and it has to fit. Only whitespace changes: the types, default values and field order stay as they are, so layout and behaviour are untouched and nothing needs a test. Any members past dLongitude probably need a quick look to make sure they follow the same column.